The retry pass writes recovered sectors back into the image fragments after the main walk has finished. Today each fragment is found again by its name, so what gets written depends on what that name leads to at that moment. If the fragment was renamed, replaced or shrunk, or a FIFO now sits at the name, the write is refused or the open may hang. Resuming an earlier run has the same weakness for its complete fragments. Recovered bytes should reliably reach the files the writer actually wrote, and nothing the writer opens should ever block.

Today `WriteAt` opens each fragment again by path after `Finish`, without following a symbolic link. It writes only when fstat still shows the file this writer made, and it refuses FIFOs and character devices. `LockEarlierFirst` also opens an earlier run's first fragment by name with `O_RDONLY | O_NOFOLLOW`, compares its identity and then flocks it. That open has no `O_NONBLOCK`, so a FIFO placed at the name would make it wait for a writer. All of this depends on the name, which can change at any point during a long job. The other complete fragments of a resumed run are not opened at all until a retry write needs them.

I want to keep one descriptor per fragment for the writer's life, in a `held_` vector parallel to `fragments_`. Each entry carries an `OwnFileMark` recording what a reopening by name must find. `WriteAt` then writes through the kept descriptor, probably via a small seek-write-fdatasync helper, so the bytes land in the file the walk wrote whatever its name now points to. I considered just strengthening the by-name checks, but any check is racy compared with using a descriptor we already hold. Falling back to the name is still needed when the process hits its descriptor limit. In that case the fragment is opened without following a link and without waiting. It is written only if it is still a regular file of this user with the same identity, the same generation and at least the bytes written.

On resume, a `HoldEarlier` step opens each complete fragment the same non-blocking way and checks it before anything changes: plain file, own user, matching identity and size. On any mismatch it sets `firstProblem_` and fails. `LockEarlierFirst` then no longer opens by name. It duplicates the held first descriptor with `F_DUPFD_CLOEXEC` and flocks that copy, so the identity check it used to do moves into `HoldEarlier`. I have to make sure `held_.front()` is really open whenever `fragments_` is non-empty, including the limit case. `held_` must be cleared in both `OpenFirstFragment` and `ResumeFragments` and must stay index-aligned as fragments are added. The header needs the checked-open include, and the comments on `WriteAt` and `ResumeFragments` must describe the new behaviour. The shared open helpers are also being taken up by the member-reading code.

Tests should cover these cases:
- After `Finish`, rename a fragment and put another file or a symlink at its name; `WriteAt` must still write into the original file.
- On resume, a FIFO at a complete fragment's name must be refused promptly, not hang.
- On resume, a truncated or replaced earlier fragment must be refused with the reason reported.
- The first fragment's lock must still refuse a second run on the same output.
- With the descriptor limit lowered, the by-name fallback must still write into an unchanged fragment and refuse a changed one.